Each of the sale-page files keeps its own private copy of the bill-line column numbers for name, description, quantity, price, amount and the rest. If the grid's layout changes, every copy has to be found and edited by hand, and they can drift apart silently. There should be one shared definition of the sale grid's columns.

In the return-mode file, an anonymous namespace defines ColKey as 0 (the hidden stored line, LPK), plus ColName 2, ColDes 3, ColQty 4 and ColAmount 7. The stock update dialog defines ColName, ColDes and ColQty again. The grid-copying code has its own ColPrice 6 and LastCol 9. So the same layout is written out in three places. A header holding all of it lets every file take the names from one place. I prefer a using-directive inside the existing anonymous namespace, because the call sites can keep their current short names unchanged.

Return mode reads column 0 as the stored line key. I keep ColKey as a local alias of the shared ColPK so the return code keeps saying what the column means in that mode. The shared values have to match the current ones exactly, or reads will silently land in the wrong cells. The stock update grid relies on sharing columns 0 to 7. Any other file with private column constants probably needs a look too. A test should check that return lines still read the name, description, quantity and amount, and the LPK from column 0, from the same cells as before.